The cell accessors on the abstract workbook interface are declared in an order that interleaves getters and setters, and the entry between the two reserved placeholders near `FirstRangeColumn` is a pure getter alias. That entry should instead be a setter alias that behaves exactly like `SetCellValue0`. The interface's layout should group the getters first and the setters after them, so every entry does what its position promises and implementers need not write extra code.

Right now `TExcelFile` declares `GetCellValue0`, `SetCellValue0`, `GetCellValueX0`, `SetCellValueX0`, `GetCellValueRich0` and `SetCellValueRich0` alternately. Declaration order fixes the order of virtual entries, and the `Reserved164` and `Reserved166` placeholders suggest the layout is meant to be position-stable. So the interleaving and the getter sitting between those placeholders probably put entries in the wrong positions. I'm reordering so the three getters come first, then the three setters, and the alias pair stays after them. I'm also updating the comment so it says the public 1-based wrappers forward to these.

For the entry between the reserved slots, I'm dropping the pure `GetCellValueAlias1` and declaring a setter with a default body that just calls `SetCellValue0`. I could make it pure virtual like its neighbours, but then every implementation would have to repeat the same one-line forwarding. A default body keeps the behaviour defined in one place. Any derived class that currently overrides `GetCellValueAlias1` will stop compiling as an override, so implementations and callers of that name need a look. Callers probably want `GetCellValueAlias0` instead. A test should set values through the new alias via a base-class pointer, including a number, a text and an empty value. It should then check that `GetCellValue0` reads back the same thing as after a direct `SetCellValue0`.